The failure-message screenshot test captures only one message today: the "readings not read" box, once for each interface language. The main window now also has to report a meter cable or NFC reader port that cannot be opened, along with what to do about it, and a download that breaks off when the device is pulled out. Those boxes need screenshots in every language too, so that translation and layout problems in the longer texts can be reviewed.

For each language, the test currently switches the language, notifies enLanguageChanged, and calls vm.OnFailure() with TvmMain::ReadingsNotReadText() and an empty reason. It then finds the QMessageBox named "FailureMessage", waits for it to be exposed, saves a grab as failure-not-read-<name>.png, closes the box (which deletes itself), flushes deferred deletes, and deletes whatever a QPointer says is left. The view model now has two more failures to show: a port failure, whose text and advice come from PortFailureText and PortFailureAdvice, and a broken download, DownloadBrokenText with the readings-not-saved text as its reason.

I want to keep the open/grab/close routine exactly as it is and run it over a small table of (text, reason) pairs, with a matching table of file prefixes. Copying the block three times would be the other option, but it would triple the cleanup code that has to stay right. For the port case I build a TPortFailure that should give the longest message: kind dcCP210x, port /dev/ttyUSB0, reason pfrPermission, and group "dialout", so the advice names the group. The port texts arrive already translated, because they are filled in with names. The broken-download reason is passed through i18n->Localizer().Translate by hand, since the window probably translates only the first argument. I still need to check that.

The close-and-flush step has to finish on every pass. Otherwise the next findChild could return a stale box, so QPointer and the deferred delete stay inside the loop. ASSERT_NE inside the loop ends the test on the first missing box, which is acceptable here. This test saves images and checks only that each box appears, once per message and per language.